The Jacob and Bouwer–Rice tests leave two behaviours unchecked. Nothing confirms that Jacob's fit refuses a negative pumping rate with a clear, named message. Nothing confirms how many least-squares values a Bouwer–Rice estimation leaves in the document. Both should be pinned so regressions show up.

The Jacob guard test already checks two degenerate inputs: equal times and flat drawdowns. In both, `jacobFit` returns something that tests false. A negative pumping rate is another input that makes the line fit meaningless. The user should get a message that names the field and shows its value, not a bare refusal, so I compare the returned text exactly. I use a float of -1.234567 so the test also fixes how the value is formatted: with six significant digits, it prints as -1.23457. I reset `s` from `before` first, so the earlier edits to the times do not trigger a different guard.

For Bouwer–Rice, the recovery test checks the conductivity, the RMS error and the measured heads. It does not check `lsParams`. One fitted parameter should leave 2 * 1 + 1 = 3 entries. A size check catches an estimator that forgets to store these values or stores too many. The tests in the other files, for unconfined guards, misfit inputs and fitted field names, come in the same pass.